The checksum wizard and the function wizard each build their own format tree, wave views, scroll handle and right-click range menu in nearly the same way. Each wave setting or menu fix has to be made twice, and the two copies can drift apart. One shared wave panel for both dialogs is wanted.

Today TfrmChechWizard's header declares FormatTreeWidget, TWaveShow and TMoveWaveHandle and keeps three members for them: tree_, format_view_ and wave_bar_. It also declares BuildWaveMenu. TfrmWizard does almost the same thing, with an extra capture view. In both .cpp files, BuildViews puts a vertical splitter around the tree and the waves and wires each view to the scroll bar. The constructors then set the zoom, the symbol value format and the Chinese flag. BuildWaveMenu adds the near/long-range actions, which call learn_mode_. The only real differences are whether a capture view is present, the zoom constant (29 against 38), and the splitter stretch, which is 1:1 against 1:2.

I'm moving all of that into a WizardWavePanel. It takes a Waves mode (FormatOnly or CaptureAndFormat), the title, the zoom and the language flag, and emits RangeChosen(int). In this header the three forward declarations become one, the three members become views_, and BuildWaveMenu goes away. Each dialog then connects RangeChosen to learn_mode_ and keeps its null check. Some details still need a look: that the panel keeps the object names TranslateForm may rely on (mnuNear/mnuNear2, wavFormat), the per-mode stretch, and the symbol value format. A test should check that both menu entries, in each view, still reach learn_mode_ with the right range.